Dot-matrix labels sent to LPT1 go out as Windows-1252, one byte per column. Names and addresses with combining accents, letters the code page lacks (Ŵ, ŷ, Ł), CJK characters or emoji get mangled today: labels printed beside them shift out of their columns, and lines get cut partway through a character. Every label should stay in its own column. Each line should be cut to the label width counted in printed characters. A decomposed accent should print as its precomposed letter, and a letter the code page lacks should print as its base letter. Only characters with no base letter should print as "?".

At present `toCodePage1252` maps Latin-1 straight through and looks up the 0x80–0x9F range in a small table. Anything else becomes "?". That means "Zoe" plus a combining diaeresis prints as "Zoe?", Ł becomes "?" and not L, and an emoji becomes a single "?". The label layout also seems to count columns in UTF-16 units, going by the `u"..."` arguments to `RowBuffer::place`. So an emoji counts as two columns, or a cut can fall between its two halves. The next label across then slides left, or a broken surrogate reaches the printer.

I want one rule throughout: a column is one printed character. In the code-page conversion, I'll compose accents first, so e plus U+0308 becomes ë. Letters the code page lacks fall back to their decomposed base letter. Stroked letters like Ł, đ and ı have no Unicode decomposition, so they need a small table of their own. Combining marks that compose with nothing get dropped, a presentation selector goes with its emoji, and whatever is left gets one "?". On the layout side, `RowBuffer::place` and the address-label line cutting should count code points, so a cut never splits a pair. I could simply truncate bytes after the conversion instead, but the laser PDF path uses the same label text without the code page. That path also needs its placement counted in characters, so the counting belongs in the layout code and not in the printer encoding.

There are edge cases to handle. A cut at the label width and a cut at the row's end must both land on a whole character. Text written over an emoji must replace all of it. When a line has no room left for an emoji, the emoji is left out, not half of it. A line cut in code points still has to give the right printed width once combining marks are composed away. The dot test needs its own careful look at that point: its printed address keeps exactly the thirty letters plus two "?".

For the dot writer I'll add an end-to-end test. It prints two labels across, 32 characters wide, at columns 2 and 36 of a 70-column row, using names with combining diaeresis, ŷ/Ŵ, Ł, a CJK ideograph and emoji. The test compares the LPT1 bytes exactly. The right-hand label must land at column 36 every time, and the long address line must cut to thirty letters plus two "?". Alongside it go unit tests for the code-page table, `RowBuffer` column counting, address-line cutting, and the PDF placement of an emoji at the label's edge.